The file opener's "open in" call resolves as soon as the menu or share sheet is asked to present, even when it is not yet on screen. Under a privacy cover the presentation waits, and if it never comes up the call has already reported success. The call should resolve only once the menu or sheet is actually showing, and should reject with the existing preview-failed error when a waiting presentation cannot come up. A call already finished by a newer call must be left alone.

Today presentOpenIn resolves the call right after a successful return. On a tablet with no anchor it does this after presenting an ActivityViewController. Otherwise it does so after documentInteractionController_->presentOpenInMenu. A true return only means the presentation was accepted. Under the cover (ViewController holdsPresentations) the menu is parked until the cover leaves, so the JS side hears success for something the user may never see. Synchronous refusals already throw previewFailed, and that stays.

I want one answer closure that resolves on shown and rejects with previewFailed otherwise. It does nothing if call->isFinished(), because a newer call may already have settled this one. For the open-in menu I am giving presentOpenInMenu an optional onShown callback. The menu fires it from the present completion and, through leftWithPresenter, with false if it leaves without ever coming up. For the share sheet I pass answer(true) as the present completion. I use its completionWithItemsHandler as answer(false): if the sheet ended before ever showing, the call fails. If it already showed, the isFinished guard makes that a no-op.

The alternative is to keep resolving synchronously and separately check for the cover. That would duplicate presentation state the view controller already tracks, so waiting on the completion is cleaner. presentOpenInMenu must clear the menu's onShown_ when presenting is refused, so a refusal is reported only through the false return and the listener hears nothing. Tests should cover this. A refused present is silent. A held transition reports true only after it finishes, and a later dismissal reports nothing more. Under a cover the listener hears true only once the cover is dismissed and the menu is presented.